When the requested database name can't be sent whole at login, the connection still succeeds. The session quietly lands in the login's default database, usually master, and statements meant for the chosen database run there. The connection should fail clearly instead, and nothing should run first.

Right now TdsSession::open fills in the db-lib login fields and ignores their return codes. For the database name, db-lib cuts a field it can't carry whole. The server then doesn't find that database and falls back to the login's default. So the caller gets a session in master and never learns of it. Checking the setters only catches what db-lib refuses outright. It misses a name it accepts and then shortens. So as well as turning every refused setter into an error, I'll compare currentDatabase() against the requested name right after the connect, case-insensitively. On a mismatch I'll close the session and throw an error naming the database it actually landed in and the one that was requested. A name longer than 128 characters is rejected up front.

In the transport test, the fake server can answer with master when asked for shop. The test should check that the message contains "'master' instead of 'shop'". It should also pin that the server's batch count doesn't grow past the check, meaning no user statement runs first. A sandbox test should also pin the real cases. An 80-byte non-ASCII name connects. A 130-byte one fails, and the error carries the name. A database that doesn't exist still throws.